With the five-axis collision check on, a connect macro between fixed-axis segments is checked for holder collision only at its points. The lift and the drop are single long moves, so the holder can pass through a wall between two free endpoints and the macro is still accepted. Such macros should be refused, because otherwise the run is emitted with a real holder collision.

connectBuildMacro builds the geometry and drops its inner points with the narrowed cutter. With a holder grid it then runs holderCheckPath on the macro and returns null if the check fails or the macro got shorter. The check only visits positions. A lift of length h is one move from the junction to the top, so anything standing between the two ends goes unseen. I plan to run the check again on a copy whose points are at most half the cutter radius apart, with the axes turned evenly in between. Densifying the macro itself would change what gets emitted, so I use a throwaway copy. If there is no cutter radius, the point check stays the only check. If the copy or the densification fails, that counts as a collision, so no macro is sent unchecked.

The header comment needs to describe the new refusal case. For the test, I want a wall beside a tilted lift where the holder check of the macro's points alone passes and connectBuildMacro returns null. Without the check, the macro should still be built.